Qubit and classical-bit indices are turned into counts by adding one. A huge index such as the largest uint64_t wraps to zero, or produces absurd sizes, in places like the circuit unitary, registers, DAG building and KestalIR headers. Out-of-range indices should be refused with a clear failure that names where it happened, and this should hold the same way across the codebase.

Today the Unitary constructor computes n as the largest qubit in the circuit plus one and compares it against kMaxUnitaryQubits. If the largest qubit is the maximum uint64_t, that addition wraps to 0, so n passes the size check and the result quietly becomes a one-by-one unitary. The same "+1" pattern appears in QuantumRegister::add_qubit, DAGQCircuit, merge_q1_gate, QProg::cbits_num and remap, and the KestalIR header. Patching each site with its own guard would drift apart, so I'm using one shared qubit-limit header. Its qubit_count_through and cbit_count_through helpers take a context string and fail on an index above the limit. Constructors such as QMeasure, Karus and the remap and control functions also get index checks. That way bad indices are stopped at entry as well as where they are used.

For Unitary I only replace the computation of n. The empty-qubits case still gives 0, and the kMaxUnitaryQubits check still runs afterward. A test should build a circuit on a near-maximal qubit and expect a failure instead of a tiny matrix. Small circuits should still produce the same dimension.